Painting code builds TRect values with a parenthesised four-argument constructor. We want TRect to be treated as a plain Left/Top/Right/Bottom value everywhere, with a consistent construction style. The bullet item's image painting must keep drawing the same destination and source rectangles.

TDVBulletItemInfo::Paint declares two named TRect locals with parentheses. Dest sits one pixel inside (X, Y) and is sized to the image list's width and height. Source covers the whole QImage. The sibling files move the same way: named locals become brace-initialised, and temporaries passed straight into canvas calls become Rect(...) calls. That probably means TRect is, or is becoming, an aggregate with no user-declared four-int constructor. For named locals here, braces are the natural form: they need no helper and state the fields directly. So I switch Dest and Source to brace initialisation and leave the surrounding logic alone, including the selection-colour blend.

Brace aggregate initialisation depends on member declaration order, so I should confirm TRect declares Left, Top, Right, Bottom in that order. Otherwise the rectangles silently swap. Braces also reject narrowing. ImageList->Width(), Height() and QImage::width()/height() should all be int-sized, but it needs a look. A paint test should check the unselected and selected paths still draw to the same Dest and from the full-image Source.